The C++ sources follow no single layout. Some switch statements put case labels flush with the switch and others indent them. Long expressions break before an operator in one place and after it in another. Some function braces open on the signature line and others on the next line. Short if bodies sit on their own line in some files and share the line elsewhere, and include lists are not always in order. This makes reviews noisy and invites style churn in unrelated edits. The code base should follow one consistent layout, mechanically reproducible, with no change in behaviour.

The frame-reading code shows the drift clearly. In FormatName and in the switch that sets frame.channel and frame.pageDepth, the case labels are flush with the switch. In the socket code, kindOfErrno indents its case labels and gives each return its own line. Long string concatenations, such as the trace_.Line call in ReadPage that describes a frame, begin each continuation line with a leading plus. The `||` chain that validates depth, format and sizes does the same with its operators. Elsewhere, one-statement if and for bodies are sometimes wrapped and sometimes not.

The cause is simply that nobody enforces a style, so each file reflects whoever touched it last. Fixing this by hand, file by file, would drift again. I want one formatter configuration that the whole project is run through, so the result can be reproduced and checked.

For the style choices, I am following what most of the code already leans towards. I keep four-space indentation with case labels indented one level inside the switch. Short case bodies stay on one line, as in `case Format::Gray: frame.pageDepth = ...; break;`. Multi-statement cases like Red, Green and Blue expand to one statement per line. Binary operators go at the end of a line rather than the start, so the `+` chains in trace_.Line and the `||` validation chain wrap after the operator. Short guard statements such as `if (read != DeviceStatus::Good) return fail(...)` or `if (!rest->Ended()) result.rest = std::move(rest);` join onto one line. Function definitions put the opening brace on its own line, which changes the socket code's `kindOfErrno` and `connect`. The one-line destructor also expands. Constructor initialiser lists that fit are packed onto one line, as in the PageBuffer constructor. Includes are sorted, which moves `<fstream>` ahead of `<functional>` in the test file. The column limit is what makes `std::make_unique<PageStream>(...)` break after the `=`.

Behaviour must not change, so I need to watch anything where layout could matter. Comments inside expressions must stay attached to the right element. In the test file, the GIF comment sits inside the INSTANTIATE_TEST_SUITE_P argument list and has to stay with the last Format value. Comments before guards, like the one about the page keeping the rows every frame delivered, must stay above their statements. Sorting includes is only a concern if a header depends on an earlier one. Here they are all standard headers, but project headers elsewhere still need a look.

Everything else in the project has to go through the same pass, or the inconsistency simply moves. That covers the library sources, the page buffer, the socket stream and the tests. It makes sense to do this as a whitespace-only change, separate from any functional work, so blame and review stay readable.

For verification, the existing test suite should pass unchanged, since no logic is touched. That includes the parameterised format tests and whatever covers ReadPage and Stream. The check worth pinning down is that running the formatter over the tree reports no further changes. That would probably be a build or CI step that fails when a file is not formatted, so the layout stays fixed from now on.